The view renderer tests are split into many small cases. Several of them set up exactly the same views and widgets only to check one more aspect of the same behaviour, and the suite pays for that fixture again and again. I want the renderer tests folded into fewer, broader cases without losing a single check. Picture aspect and stretching belong with the colour and visibility checks. Button and entry-field forwarding belong with the moved-view check. Each combined test's name must still say everything it verifies, so a failure still points at the behaviour that broke.

Today `PicturesAndTextAreDrawnInTheirColoursAndHiddenViewsNotAtAll` sets up the picture and text views and screenshots them. `PicturesKeepTheirAspectUnlessStretched` then starts again from a fresh fixture to screenshot the same picture in a 400 by 300 frame. In the same way, `AViewMovedToAnotherSuperviewTakesItsWidgetAlong` and `ButtonsAndEntryFieldsForwardToTheirActions` each build their own fixture, although the second only adds a button and a field to the same root. Each pair exercises one renderer and one widget tree, so I can run them as one test without losing any assertion.

I fold the second test of each pair into the end of the first. A short comment marks where the folded part starts and replaces the old test name. The combined names are `PicturesAndTextAreDrawnInTheirColoursAndShapeAndHiddenViewsNotAtAll` and `AMovedViewTakesItsWidgetAlongButtonsAndFieldsForwardToActions`, so the test list still says everything that is checked. Other test files are getting the same treatment, so the approach stays uniform. I also prefer this to a shared helper, because a helper would still pay for the fixture once per case.

The risk is state left over from the earlier part. When the colour checks finish, the picture has just been unhidden and the text view sits in its own frame. The aspect part already resets the picture's frame and image and hides the text, so the screenshot sees only the picture. I have to check that the pixels at (200, 150) and (10, 150), and after stretching at (395, 5), are not affected by anything left behind. The screenshot variable now exists earlier in the test, so I reassign `img` instead of declaring it again. I still need to confirm that the earlier part declares it as a `QImage`. In the moved-view test, the text view ends up back under root before the button and field are added to root. That state is harmless, but the forwarding counters must start at zero in the folded part.

All original assertions stay exactly as they are, including the fitted square at the centre and the stretched corner pixel. A failure message should still point clearly at the part that broke, which is what the comments are for.